Tests cannot see the report's text laid out for a device the way it prints, previews, renders to text and exports. A check cannot confirm that the pages drawn match the layout behind them, or compare columns and lines against the output. That layout should be reachable from outside the class, built from freshly read table rows.

Right now laidOut(QPagedPaintDevice*) is a private member, with a short comment saying only that it is the report's text laid out for the device. renderTo, renderPdf and pageLayout are public, so a test can look at finished pages but not at the layout they come from. I want tests to compare a page painted directly with one painted from the text layout. Those tests tolerate columns shifted sideways by up to a point but nothing shifted vertically, and they need the layout to do that. The simplest way is to move the declaration into the public section next to the rendering calls. Building a separate test-only accessor or a friend declaration would just wrap the same call.

The comment should say that this layout is the same one used for printing, previewing, text rendering and export, and that each call reads the tables' rows afresh. A caller must not expect cached data, and a test has to seed the database before calling it. Making it public does not change its behavior. The tests should check that the pictures drawn from this layout match the direct rendering page by page.